Reading files from the kalvo directory goes through a plain open. So a name that is not an ordinary readable file, such as a directory, is accepted like any other file, and the failure only shows up later during reading. These read-only opens should treat such names the same way the program's other internal, quiet reads now do.

Right now kalvoopen builds kalvo + "/" + name and calls std::fopen with whatever mode it is given. For read modes it then skips the leading comment lines. Other places that open files quietly for reading, such as lineat, the backup copy and the LAMBDA probe, are moving to openquiet. Probably it refuses a name that is not a regular file and returns nullptr without a message. I want kalvoopen to behave the same way, so its callers keep their existing nullptr handling.

Only pure read modes should change: the mode has 'r' and no '+'. Writing, appending and update modes stay on std::fopen, because openquiet only reads. A 'b' in the mode selects binary through openquiet's flag. The check after the open and the comment skipping stay as they are. A test should pin down that reading a directory in place of a kalvo file gives nullptr, and that "w" and "r+" opens still work.